Report elements that own each other through shared references are never freed, and nothing notices. The tree pool keeps every run it makes reachable for the life of the process, so a heap leak checker never sees a pooled piece that was not given back, even in sanitizer builds. I want a test that leaves report elements alive to fail in every build, with a message naming the test and how many elements it leaked. The default child instances that are made once and kept for good must not count as leaks.

Today `tree_allocate` and `tree_release` treat every pooled piece alike, and `TreeAllocator`, which `make_element` uses, goes through them. The pool's `runs` vector holds every run forever, which the poisoning scheme relies on, so changing that to let a leak checker find lost pieces is not an option. The practical route is for the pool to count live pieces itself and for the tests to compare that count before and after each test.

Counting every piece would not work, because the shapes that elements share and the cache of recent texts hold value pieces for the whole process. Only elements are shared by reference, so every ownership cycle has to pass through elements, and counting those is enough. I give the allocator element-specific entry points that feed the same pool but adjust a counter under the pool lock. The static prototypes in `child_maker` and `seq_maker` would otherwise show up as leaks the first time a test touches them, so a thread-local scope guard turns counting off while one is open, and those prototypes are built inside that scope. An element has to be made and freed under the same rule, or the count drifts. Pieces larger than `kPooledBytes` go to the ordinary heap and are not counted. The per-test check that compares the counts and exits with a message probably belongs in the test program's main or a listener, and it still needs a look.

One test pins the counting: an element made outside the guard counts and releasing it brings the count back down, while elements made inside the guard, including one owned by another, never count. A death test re-runs only itself from `/proc/self/exe`, with an environment variable set so that it builds a two-element cycle. It sends stdout to stderr so the matcher sees the output, and it expects exit code 1 and the text "leaked 2 report elements".